The loan-setting defaults on the amortization calculator's options page are not consistent with the codes those settings use. Some settings, such as "Points Paid How?:" and "Short Period Interest Calculation?:", count their codes from 1, but the page stores and applies the list position. A stored 3 does not select the third entry, the first entry is saved as 0, and the wrong setting is applied when local defaults are used. Stored values should follow the settings' codes, and the lists should show the matching entries. Codes that match no entry should be set aside and reported.

Today each loan-setting default in the TcbAmort field table is a plain list default. It has a list from the display list items or the engine's names, a hard-coded initial position and no target. The options record holds a Choice index. WriteFieldValue writes that index as the integer, and ReadStoredField converts a stored integer straight into an index. UseLocalDefaults then passes that index to ApplySettingCode as if it were the setting's code. For lists whose codes start at 0 this works. For lists that start at 1, the stored number, the displayed entry and the applied setting all drift by one. The hard-coded initials (1 for points, 2 for short-period calculation) mix positions and codes.

I want a single source for each setting's list, first code and fallback code. That source is the loan settings' own specs, so the options page cannot disagree with the calculator. A new DefaultSetting helper looks the setting up by name. It takes its items from there and sets the initial position to missingCode minus firstCode. It also records firstCode on the LocalDefaultSpec. I considered storing positions and translating only in UseLocalDefaults. I reject that because existing stored values are meant to be codes, so the store itself has to hold codes. The record keeps positions because that is what the combo box lists.

The store layer therefore takes a firstCode that defaults to 0, so other fields are unaffected. Writing adds it to the index. Reading subtracts it, and the subtraction is done in 64 bits so an extreme stored integer cannot overflow. A result below zero is not turned into a Choice, so the current value is kept. A result past the list end should go through the existing out-of-range handling. The options load and save paths, and UseLocalDefaults, must pass firstCode. UseLocalDefaults adds firstCode back to the position before calling ApplySettingCode.

The test should pin down three things. Fresh defaults must land on the right positions: index 0 for points (code 1), index 1 for short-period calculation (code 2), and index 4 for the 0-based odd-days calculation list. Stored codes 3, 1 and 2 must read to positions 2, 0 and 2 without being ignored. They must also apply as PointsPaid::Amortized and ShortPeriodCalc::Prorated, and be saved back as 3, 1 and 2. Finally, codes 0 and 4 for the points list must each leave the previous entry in place. The test should also check that IgnoredStoredValues reports them, which I still need to confirm happens for a code below the first.